The test for a file list that cannot be written only works for normal users: it skips itself under root, and it depends on folder permissions, so it says nothing in containers or CI that run as root. It also covers only one way of failing. Both failures should be pinned down for any user. When the list cannot be started, no layer is saved. When it cannot be put in place, whatever stands there stays. Each should log exactly one "ERROR - Saving" line with the list's path. The test helper that reads saved PLY points should also give the file's real positions even while a world offset is set.

Today `ListThatCannotBeWrittenKeepsTheEarlierOneAndSavesNoLayer` makes a folder read-only with `std::filesystem::permissions` so that the list's temporary file cannot be created. It skips under `::geteuid() == 0` because root ignores those bits, and that is the only reason the file includes `<unistd.h>`. It restores the permissions after `saveAllLayerAs` and checks three things: the ERROR log line, that the earlier list content "earlier" is untouched, and that the `site` folder stays empty. That covers one failure path, and only on some machines.

I want failures that no user can get around. A path whose parent is a regular file, `a.txt/site.mfl`, cannot be created by anyone, root included. That is the case where the save cannot even start, so no layer file should appear. A directory that already sits at the list's own name, `taken/site.mfl`, fails later, when the finished list is put in place. By then the layers have been written, so `site/site_layer1.ply` should exist, and the directory must still be a directory afterwards. I run both cases in a loop with `SCOPED_TRACE` and `log.clear()` between them. Each case should produce exactly one "ERROR - " line naming the list's path via `quotedPathForLog`, so a second, duplicated error message would fail the test. Afterwards `taken` should hold only `site` and `site.mfl`, which shows no temporary file was left behind. With the permission trick gone, the root skip and the `<unistd.h>` include go too.

I am choosing not to keep an "earlier list survives" check on a regular file. Making a rename onto an existing file fail portably needs permissions again. The directory case tests the same promise, that what stands there stays, without that dependency. Whether the save code really reaches the layers before failing on a directory target still needs a look; the expected `layersSaved` values encode what I believe the order is.

The second need comes from the PLY writer. `writePlyFile` is gaining an optional offset for its offset comment, so a layer file can carry an offset other than the world offset. The helper `plyPoints` claims to return the points "as written, no offset applied or taken". But `LayerPointCloud::loadPlyFile` probably subtracts the current world offset when one is set. Under a set world offset the helper would then return something other than what the file means. I want it to return the file's values plus its offset comment.

The simplest way is to save `g->globalOffset` and `g->globalOffsetSet`, zero and unset them around the load, and restore them afterwards. Because this touches `g`, the helper can no longer be static. I restore the state even when the load returns null, so later assertions in the same test still see the offset they set up. Passing some flag into the loader would widen its interface only for tests, so I avoid that.

Nothing outside this test file has to change for these tests, but the writer's new parameter is covered on its own in `OffsetCommentOfTheWriter`. What these tests must pin down is the distinction between the two failure points (layers saved or not), the single ERROR line per failure, no stray files next to the list, and an untouched directory at the target name.